The firmware update window has several problems. It checks a dropped package against the first status the device ever reported, so a board swapped since then is checked against stale board and flash-size data. When a flash fails after the erase, the user is not told that the device now has no application. Choosing a named pipe or device as the firmware file can hang the window. A failed adapter connection always says "No IO ports available", whatever the real cause. Text from the device or a file can be shown as markup. Each of these should be fixed.

Today the window keeps a one-shot `haveStatus` flag. `thread_status` stores the status, and the first time it comes in it releases any `heldPackage`. After that, `on_dfuDropArea_changed` goes straight to `validatePackage` using whatever `status` holds. So a second drop, perhaps after the adapter was moved to another board, is measured against the old board and flash size. `DfuPackage::fits` could then pass an image that does not fit, or reject one that does. I want every drop to ask for a fresh status and to check only against that answer.

I will not just clear the flag on each drop. Status requests can overlap: one from `thread_finished` after Setup, one per drop. A bool cannot tell which reply belongs to the last request. A counter of outstanding requests, `statusAsked`, is incremented in `askStatus` and decremented in `statusAnswered`. The held package is checked only when the counter reaches zero, against the last answer. A failure reported through `thread_notResponding` counts as an answer too, with ok false. That path takes over the warning the old code gave, then resets. While a flash runs, `package` is set and the worker polls the status itself, so those replies must not release or fail a held package. A drop during a flash still goes to `validatePackage`, which says a flash is running. `reconnect` must zero the counter along with clearing `heldPackage`.

The worker already knows when a flash has erased the application. It will emit `applicationErased`, and I will record that in `applicationGone`. `flashFailed` then adds a sentence saying the device must be flashed again. The flag is reset at the start of each flash and after it is reported, so it cannot leak into the next failure. The command-line job connects the same signal and clears its own flag on connect. It also reports refusals with the command name and a hex code, which is worth keeping consistent in wording.

Opening a FIFO or a character device with `QFile::open` can block until a writer appears. I will check `QFileInfo` first and reject anything that exists and is not a regular file. A missing path still falls through to `open`, so the usual error text stays. The CLI `start` gets the same guard.

On display: `QMessageBox::warning` and `question` guess the text format, and `QTextEdit::append` treats text as HTML. A package's info string or a device message could therefore render as markup. `warn` and the new `ask` will build the box themselves with `Qt::PlainText`, keeping No as the default answer. Log lines will go through `appendPlainText`. The one ERR_OK line that deliberately uses `<br>` keeps HTML but escapes the text it inserts. For a failed Setup, `thread_finished` now takes the worker's result. If the worker gives a reason string, such as port permissions or a silent adapter, it is logged and warned. Otherwise the old generic text stays.

Tests should pin several points. Two drops before any reply validate once, against the last reply. A drop whose status times out warns and does not flash. A failure after the erase emits `applicationErased`, and one before the erase does not; the bench's `erased` counter is the place to check this. A FIFO path is rejected without blocking. Markup in a package's info string shows literally.